An application's volume is one level everywhere: moving it from headphones to speakers keeps whatever it was set to, so it ends up too loud or too quiet. Users want an opt-in, per application, to remember a level for each output device. The choice should be reachable over D-Bus as SetLevelPerOutput, and so from the command line.

The D-Bus MixerService dispatches through a table of method name, signature, whether it checks the application, and handler. SetLowersOthers already takes an application key and a bool, calls the matching model setter, and returns changeReply. The model is gaining setLevelPerOutput(on, key), and the output menu and the per-output command-line verb both need to reach it. So the service needs a SetLevelPerOutput entry with signature "sb", flagged like SetLowersOthers so an unknown application is refused, and a handler with the same shape. I am copying that pattern and not adding a generic boolean-setting method, because every other setting has its own named method. I also need to declare the handler in the header and add the method to the interface file.

For tests, the count of interface methods goes from 20 to 21, and each method must still reject bad arguments with InvalidArgs. A call for an unknown application like "org.nowhere" must fail with kErrorUnknownApplication and change nothing. The command-line tests should show that per-output on, off and a plain query all go through the bus and are stored as levelPerOutput.